When a message goes out with SMTPUTF8, the message body is assembled without knowing that, so the content written, and the size checked against the server's limit, do not reflect a UTF-8 send. Separately, the server's closing reply to QUIT overwrites the recorded send result. That hides the real outcome of the delivery.

Today `DeclareMessage` and `RunDataPhase` pass only `eight_bit_` to `MeasureMessage` and `WriteMessage`. The data sinks therefore cannot tell the assembler that SMTPUTF8 is in effect. Whether it is in effect is already known here: `utf8_field_` is non-empty when the MAIL parameters carry it. I pass `!utf8_field_.empty()` through both calls, and `SendMailSink` and `MeasuringSink` report it through a `Utf8()` override. Both calls must get the same value. If they did not, the measured size checked against the SIZE limit could differ from what is actually written. I derive the flag from the same field that builds the parameters, rather than re-asking the capabilities, so it follows what was actually declared.

`Record` also overwrites `result.code`, `text` and `enhanced_code` on every reply, including the reply to QUIT. Once QUIT is written (tracked by `quit_written_`), the outcome is already settled, so `Record` should return early at that point. Tests should pin down three things: a UTF-8 send measures exactly the bytes it writes; a non-UTF-8 send still passes false; and after a successful send followed by QUIT, the result still holds the end-of-data reply.